There is no test today that checks http_get against a response the server cuts short and then closes. A cut inside the header should give code 105, a cut inside the body should give 404, and only the complete response should give 0. The body buffer must never grow past the real body length, whatever the cut point. Pinning this down matters so that a partial response is never reported as a success.

The existing tests drive http_get with ScriptedServer, which plays back scripted answers, and check the result codes and the exact body. None of them truncates a single valid response at every possible byte. I want that covered, because the boundary between a header closed early and a body closed early is easy to get wrong by one byte. A blank line that arrives only partly, or a header that is complete with zero body bytes, are both easy places to slip.

I build the whole response as ok_header(5) plus "hello". The body begins just after the first "\r\n\r\n". I loop cut from 0 up to and including the full size, so both the empty answer and the complete one are covered. A cut before body_at must give 105, any later short cut must give 404, and only the full response gives 0. In every case the body stays at 5 bytes or fewer. I stream cut as the message so a failure points to the exact byte. The existing helpers fast() and url() are enough, so no production change is planned. If a cut fails, http_get's header and body handling needs a look.